Resident memory stays too high after the editor builds a large curve display list. For example, this happens after ticking "Show SubDiv Pts" with many control points, or after adding points until the list runs to millions of vertices. Today the spare heap is handed back to the system only when a large list is replaced by a much smaller one. Making a large list leaves the driver's compile buffers behind as free heap that is never returned. The process footprint should settle close to what the list itself needs, whether a large list was just made or just dropped.

Today `buildCurveList` records the data in a GL_COMPILE list. The markers go through `drawMarkers`, which fills `vertexStaging` with up to `kMarkersPerBatch` (1024) octahedra at a time and issues one `glDrawArrays` per batch. Each caller sets the marker colour once with `setMarkerMaterial` before the call: once per control-point run and once for the subdivision markers. Before the list is recorded, `shrinking` is computed as the old `listVertices` being at least `kLargeListVertices` while the new count is under half of it. That value is OR'd into `trimHeapAfterPaint`. `paintGL` calls `malloc_trim(0)` after `glFinish` and clears the flag, because the driver releases an old list's storage only after the next frame.

There are two gaps. First, with no state change between batches, the driver can probably keep accumulating consecutive draws into one ever-growing compile buffer. A whole run of markers then gets compiled at once at the end, and its buffers grow to the full run's size no matter how small the staging array is. Second, those buffers are freed after compilation but land as free heap that nothing trims, because the trim only fires when a list shrinks.

For the first gap, I repeat the material with every batch inside `drawMarkers`, which now takes the colour as a parameter. The markers' material is already always given explicitly, so setting it again costs little in the list. The state change should make the driver compile each batch as it goes, keeping its buffers around one batch in size. The two call sites pass `run.color` and `kSubdivisionMarkerColor` instead of calling `setMarkerMaterial` themselves. For the second gap, I widen the condition into `largeChange`. It requires the larger of the old and new counts to be at least `kLargeListVertices`, and the count to either fall below half or more than double (`vertices / 2 > listVertices`). Going from an empty list straight to a large one counts. I don't trim on every rebuild: drags rebuild the list on each event at an unchanged size, and a `malloc_trim` per event would cost time for no gain. Equal or near-equal sizes therefore never trigger it. I keep the trim in `paintGL` rather than right after `glEndList`, so the single existing trim point also covers the old list's deferred release. The flag stays sticky across rebuilds, so a pending trim is not lost if another rebuild happens before a paint.

The boundaries are integer divisions. A list that grows from 0 to below the threshold does nothing, and one that roughly doubles at small sizes does nothing either. The comments on `kLargeListVertices`, on `trimHeapAfterPaint` in the header, and in `paintGL` need to describe "made or dropped" rather than only shrinking. Separately, the operator-new counters duplicated in the subdivision test and the benchmark move into a shared allocation-count header. Both then read `allocationCount()` as a before/after difference, and the benchmark no longer resets a global.

A test should pin down three things. A same-size drag must not set the trim flag and must not start allocating. Crossing the threshold upward must set the flag, as must dropping below half. Resident memory after toggling the subdivision markers at 1,000 points, or after adding points up to 2,000, should probably be checked against the list's size at `kBytesPerLitVertex` per vertex. The benchmark seems the natural place for that check, which still needs a look.